Fitting latent class solutions over the range from NLCMIN to NLCMAX is slow because every solution uses the straightforward reference iteration kernel. Fits should run on the faster production kernel, but estimates must stay bit-for-bit identical to what the reference kernel gives today.

FitSolutions builds one estimation::Problem over s.Y, s.N and s.NITEMS. For each class count from NLCMIN to NLCMAX it writes a trace header, calls STARTV, and then calls estimation::Estimate with the default iteration step, which is the reference kernel. The response data does not change between passes, so any preprocessing the faster kernel needs can be done once, before the loop, rather than redone per solution. For that reason I call estimation::PrepareFast on s.Y, s.N and s.NITEMS before the first pass, and I give Estimate the fast step, &estimation::IterateFast, as an explicit argument. I keep Estimate's default and the reference kernel in place so both can still be compared.

Two things still need a look. I have to confirm that Estimate takes a step function as its sixth parameter. I also have to confirm that PrepareFast's grouping does not depend on NLC, since NLC changes every pass. A test should fit several class counts with each kernel and check that the parameters, the convergence flag CONV and the trace output match exactly. It should include a case that does not converge, where the pass is reported as not converged and skipped.